Our GoogleTest-based UI and service tests wait for asynchronous results with Qt's QTRY_VERIFY / QTRY_COMPARE family. These macros belong to QtTest, and when one times out GoogleTest probably never sees a failure, so a test that should fail can stop early and still pass. We want every such wait in the gtest suites, including the main window tests, to report a timeout as a real test failure with readable values. The waits should keep their current timeouts and still process events while polling. That way flaky or broken async behaviour shows up instead of being hidden.

Today these tests poll conditions with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. In the main window tests, that covers the session becoming modified after newComposition, the item count rising after a drop, filePath switching to the dropped or second-instance project, the window reporting isMinimized, and the viewer dock turning visible. Those macros come from QtTest. When the wait runs out, they report through QtTest's own machinery and return from the current function. Inside a GoogleTest TEST_F nothing probably registers a gtest failure. The body just ends early, the remaining EXPECT_EQ lines never run, and the test can show up as passed. That is the need: a timed-out wait has to count as a failure in the framework that actually runs these tests.

I will put a small set of waiting helpers in one shared header under support, wait_conditions.h, next to qt_printers.h and temp_environment.h. Its macros mirror what the tests already say: QV_WAIT_TRUE, QV_WAIT_EQ, and the _WITHIN variants with an explicit millisecond budget. Keeping that shape makes each call site a one-for-one swap. I prefer this to rewriting each wait as a hand-rolled loop around QTest::qWaitFor plus an ASSERT_TRUE. That would lose the expected-versus-actual values that a comparison wait can print, and it would spread the same boilerplate across many files.

The macros have to re-evaluate their expression on every poll, because the conditions read live state such as snapshot()->items.size() or client->state(). They must also spin the event loop between polls, or nothing asynchronous would progress. Arguments that contain commas, such as (Runs{{25, 26}}), already arrive parenthesised and must pass through intact. The explicit budgets at the call sites are 10000 for the drop import and the silent-peer waits, 2000 for the cache-burst repaint, and 20000 for the cached ranges. They must carry over unchanged so slow machines behave as before. On failure the message should use the existing gtest printers, so Qt types like QString and QLocalSocket states print legibly. I also need to decide whether a failed wait is fatal. Code after a wait usually depends on it, so stopping the test body avoids cascades of follow-on failures. Either way it must produce a gtest failure rather than a silent return.

This is not limited to one file. Every gtest suite that uses QTRY_* needs the header included and its calls switched. That includes the instance server, render queue rows, curves control, ruler widget, preview panel, startup arguments and time graph tests. I should search the test tree for any remaining QTRY_ uses so none keep the silent-pass behaviour.

A test for the helpers themselves should pin down two things. First, a condition that becomes true only after a queued event is seen as satisfied within the budget. Second, a condition that never holds produces a recorded GoogleTest failure, checked with gtest's failure-expectation macros, and the message includes both compared values.